The tool has no way to learn where its own executable lives. On Windows that is the module file name. On POSIX it should come from /proc/self/exe, shown as a drive path ("C:\...") when the file lies below TOLVANE_DRIVES, and as the native path otherwise. When the path cannot be read, or may be cut short, the answer should be empty. This gives both platforms the same answer, in the same drive-style form that full_path already uses for the current folder.

Today full_path on POSIX already maps a native folder onto a Windows drive, but only for the current folder, and the logic is written inline. It requires the drives folder plus a slash as a prefix and at least one character after it (the drive letter). If anything follows the letter, the next character must be '/'. It then upper-cases the letter, writes "X:\" and copies the rest with '/' turned into '\'. I need the same mapping for the executable's path, so I will lift it into a helper in an anonymous namespace and not copy it.

The helper can't assume the caller wants a trailing backslash. It returns "X:" plus the remainder, starting at the character after the letter, with slashes converted. A deeper path then comes out as "C:\foo", as before. A bare drive comes out as "C:". Only full_path needs the root form, so full_path appends "\" when the result is exactly two characters long. This should leave full_path's behaviour unchanged.

For the program path I read /proc/self/exe with readlink. That call doesn't NUL-terminate, so I build the Text from the returned count. A count of zero or less, or one that fills the whole buffer, may mean failure or truncation, so both give an empty answer. A path outside the drives returns the native path unchanged. The header needs the new declaration, and the Windows side needs a GetModuleFileNameA counterpart with the same "empty when it cannot be told" rule. Tests should check that full_path still gives "C:\" at a drive's root and "C:\a\b" deeper. The drive-mapping rules should be checked through a path below the drives folder.